The game numbers along the bottom of the money chart in the history window are not always written whole. The number at the right end of the plot comes out cut in half, and with some counts of games and window widths, neighbouring numbers can crowd together until they touch. Every number on that axis should appear in full inside the chart and stand clear of the next, whatever the number of games and however wide the window is. The ends matter most, because they tell the reader how far the record runs.

Today Labels() gives every round tick from RoundTicks a box numberRoom wide, centred on the tick's column. numberRoom is the width of the largest game number plus 16. The box is then intersected with the band that runs from kLabelGap left of the plot to kLabelGap right of it. Near an end, that intersection shrinks the box below the text's width, so with Qt::AlignCenter the number is clipped, and the last tick at the right end loses about half its text. Nothing ever compares one box with the next, so ticks that sit close after rounding can overlap.

Instead of cutting a box, I'll size each number to its own text plus a little air, then clamp its left edge so the box lies wholly inside the band, moving it inward rather than cropping it. Once a number has been moved inward it can run into its neighbour. My rule is that an inner number that would touch the one before it is dropped. If the last number touches, the earlier ones are dropped until it fits, because the ends say the most. I'll collect the numbers in their own vector and append them after the yen labels, so the layout of the yen labels is unchanged. The band's right edge also needs to be at least numberRoom past its left edge, so that a very narrow chart still has a valid clamp range.

The test should build charts across a spread of game counts, from a handful up to the int32 maximum, at several widths. For each number label in the lower half of the chart it should check that the box lies inside chart.rect() and is at least as wide as the text in ScreenFont(8, false). It should then take where the text is actually written, centred within the box, and require each one to end strictly before the next begins. It should also require at least two numbers, so that dropping numbers cannot empty the axis.